The cache handles memory pressure and shutdown poorly. When mapped memory stays over its limit between two cleanings, the hold-off should grow with the overload factor (a minute per unit, a factor below 1 counting as 1). An object refused soon after a cleaning while memory is still over its limit should also hold new responses off until after the next cleaning. Writers should not keep the section mutex while copying large bodies. After a fatal error, shutdown should not hang on a mutex that the failing thread may hold.

Today `clean()` computes its own 30-second default interval and its own memory limit (memory size less the free extra). After an overrun it sets the hold-off to now plus the interval plus 120. `open_locked` always runs `pressure_check` after `open_complete`, even when `open_complete` has just invalidated and dropped the object. The drop path sets no hold-off, so a refusal right after a cleaning that could free nothing lets the next response try again at once. `add_locked` probably copies every stretch with the mutex held. `graceful_exit` takes the unlink mutex through `unlink_pending`, which can block forever if a thread that met a fatal state still holds it.

I will add `clean_interval()` and `memory_limit()` so that `clean()`, `open_complete` and `pressure_check` use one definition of each. I will give `open_complete` a `dropped` out-parameter. The drop lambda sets the hold-off when memory is over its limit within the interval plus 60 seconds of `last_clean_`, and the caller then skips `pressure_check` so that it cannot overwrite that hold-off. `add_locked` gets a `header` flag. Header text is copied with the mutex held, so no reader finds a new object before its header is in place. Body stretches are copied with the mutex released, relying on the writer's pin to keep the mapping still. I will split the deletion loop out of `unlink_pending` into `unlink_all` so that a fatal exit can run it without the unlink mutex after a short wait.

Tests should cover several cases. In-interval overruns should give last cleaning plus 60·factor + 30 + 120, for factors 1 and 3, with 0 treated as 1. Once the interval has passed, no hold-off should be set. A drop soon after a cleaning under pressure should hold the cache off. The existing test's expectation also moves by the extra minute.